The record line's accessible name (record holder plus score, spoken through the holder's label) has to follow both captions. Today a score change is handled by making the holder's label claim its own caption changed when it did not, so anything listening to that label gets a false notice. The spoken name should still update whenever the score changes, with no false caption-change signal from the holder's label.

Right now `nameAfterCaption` renames a label only when that label's own `captionChanged` fires. To make `ui.lblnome` also react to the score, `describe` connects `ui.lblpunti`'s `captionChanged` straight to `ui.lblnome`'s `captionChanged` signal. That does trigger the rename, but it means `lblnome` emits `captionChanged` every time the score moves, even though its text is unchanged. Any other slot on that signal, whether present now or added later, would see a caption change that never happened. The fix belongs in the helper, not in a second outside connection.

I will give `nameAfterCaption` an optional second `CaptionLabel*` whose `captionChanged` also runs the same `rename` lambda. The connection's context object is `label`, as with the first one, so it is tied to the named label's lifetime. The default is `nullptr`, and a null check skips the extra connect, so callers with one label work as before. The rename still reads `label->text()` and passes it to `spoken`, and the lambda for the record line reads `score->text()` itself, so both values are current whichever label fired. The existing check that skips setting an unchanged name still avoids redundant change notices. A test should change `lblpunti`'s caption and check that `lblnome`'s accessible name now contains the new score, while `lblnome` emits no `captionChanged`. It should also check that changing `lblnome` alone still renames it.